The scenario dump prints every sheet of every workbook in a folder in full. When a scenario is about a handful of rows on one sheet, such as an outlined block in a journal, the relevant part gets buried among unrelated sheets and rows. I want to be able to name the sheets I care about, and optionally a row window on each, like "Journal@2:4". The dump should then show only those sheets, limited to the window, and list any other sheet by name as "not pinned". A window that is empty or starts below row 1 should be refused.

Right now `ScenarioDump::sheet` takes only a worksheet. It writes a "## Name" header and then goes from row 1 to the larger of the used range's bottom and the store's row count. The row outline and number-format sections are built with `runs`. That helper walks positions 1..count and emits "first:last key" strings directly. With that structure I can't clip a run to a window, and I can't start the scan anywhere except 1.

I plan to parse the pin text into a small record: the sheet name, a first row and a last row, with 0 meaning no window. The regex splits at the last "@digits:digits". A pin without that suffix keeps the whole text as the name and gets no window. A firstRow below 1, or a lastRow before firstRow, raises `value::Error`, so "Journal@0:4" and "Journal@5:4" both throw.

`sheet` gains firstRow and lastRow. The header gets " (rows a:b)", the scan starts at firstRow, and it stops at the smaller of lastRow and the old bound. I also generalise `runs` to a from..to range and pull the grouping out into `keyRuns`, which returns structured runs. This keeps the rendering in one place and lets me clip them. I prefer clipping over filtering formats per cell afterwards: a C1:D6 format restricted to 2..4 reads correctly as C2:D4, and E3:E6 becomes E3:E4. `folder` takes a list of pins. An empty list keeps today's full dump. Otherwise each unpinned sheet prints "## Name: not pinned".

The test should cover two cases. The unpinned dump must still print "C1:D6 0" and "E3:E6 0". For the pinned dump I'll compare the whole output exactly: the other sheet named as not pinned, the header, the outline clipped to 2:4 at level 2, the clipped formats, only rows 2 to 4 of cells, and the log section unchanged. It also needs the two bad windows to throw. Separately, several views each define their own `text` helper for null-tolerant `CStr`, and they disagree on which empty variants they accept. I'm moving that logic into a shared `value::TextOf`, which maps unset, null and missing to empty. Its test asserts that, and also that `CStr` of null still throws.